Tests and tools routinely call functions that report success or failure, such as saving files, writing paks, setting world parameters and loading engines, and then drop the result. A broken setup step goes unnoticed and surfaces later as a confusing failure. Every such result should either be checked or visibly ignored, with the reason stated.

In the kill-while-saving test, two calls discard their results. The first is SaveFileReplacing inside KillAfterSteps. There the writer blocks in a pause loop after step(), so the call never returns and the child is killed inside it. The second is Save in the alternating loop that runs until the process is killed. These results probably trip a discarded-result warning once such functions are required to be checked. Asserting on them does not fit. The first has nothing to assert because it never returns. In the second, a failed save is exactly what the test inspects afterwards through the file left behind.

So I wrap both in IgnoreResult and add a short comment explaining why each is ignored. Elsewhere, setup steps that should never fail are checked instead: pak.Add, pak.Write, SetParameters, Load, Create and stream Open use ASSERT_EQ or EXPECT_EQ against RES_OK. The benchmark tool checks its setup steps and exits with a message when one fails. The test's own expectation that the file reads "old" stays unchanged.